Filling a report list from a category should cost the same whether its items are empty or hold large content, since a listing only shows each item's facts: title, size, date, type and icon. Nothing checks this today. The list-filling benchmarks use a single library and compare the library's fill against a hand-written baseline, so if a listing began reading item bodies, the slowdown would not show up. I want benchmarks that fill the same 10,000-item category once with empty items and once with 100 KB items. The two times should stay within 1.2x of each other.

This benchmark file currently fills a report list and the library tree from one shared `library()` fixture. It times the library object and its widget adapters against a baseline that does a single SELECT and puts the rows into the widgets by hand. That comparison measures how the library walks its records. It says nothing about whether that walk touches item content. The listing code in the store reads its rows through `viewRows`. Until now that was one query joining the tree table to the content table, and it selected only columns such as `gs`, `size` and `zed`, not `nr`. That code is being reworked now, along with stricter handling of stored Long values. I want a guard that fails loudly if content ever gets pulled into a listing.

The cleanest test is a pair of libraries that differ only in item size. I'll add a `sizedLibrary(bytesPerItem)` helper. It builds a fresh MDB in the fixture's temporary directory with a root, a category `大类`, and `itemCount` items under `categoryId`, each with identical content. I make the bytes with a small linear congruential generator and store them uncompressed with `contentCodec::encode(content, false, zip)`. That way any listing that read the content would have to read every byte, and the cost would grow with the size. The tree row and the `nr` row both carry the encoded size, and the `nr` row also carries the CRC, `zed` 0 and `gs` 'txt'. That should make the rows look like real imported items, so listing them takes the same path. Afterwards I call `changeSize` on the category so its size is consistent. Then I close and reopen the file, so the listing runs against a library in the state it has when opened later, with its log folded into the file, not against a file still mid-write.

Some details matter here. The helper calls `library()` first, because that fixture creates the application and the icon lists the report list needs. It inserts the root row only when `SELECT id FROM tree WHERE id=1` finds nothing. The helper caches each built library in a static `QHash` keyed by size. Without the cache, the 100 KB library (about a gigabyte of content rows) would be rebuilt on every benchmark registration that uses it. Item ids start at 10, probably to keep clear of the two fixed rows. After reopening, I add the 16 and 32 pixel image lists again and set the 16 pixel size, matching what the list fill expects.

I'll write two benchmarks, both parameterised with `Arg(0)` and `Arg(100 * 1024)`. `BM_ListFill_ItemSize` goes through the real `ReportListSink` and processes events, so it measures what a user waits for. `BM_ListRows_ItemSize` passes the rows to a `countingList` sink that only counts them, which isolates the store's share of the time from widget costs. If the full fill ever drifts apart between the two sizes, the second benchmark shows whether the store is to blame. Both call `SkipWithError` when `btToListView` returns a count other than `itemCount`. Without that, a broken listing would report an empty fast run and look like a pass.

I thought about only asserting inside the store that `nr` is never selected. A timing pair is closer to the actual promise, though, and it also catches indirect reads such as CRC checks or a content-sized fetch. The 1.2x target goes in the file's header comment so whoever reads the numbers knows what counts as a regression. The existing header text about the library walk and the baseline stays as it is.

Apart from the registrations and the `QHash` include, nothing else in this file needs to change. The existing benchmarks keep their fixture and settings. What the new benchmarks should pin down is that the 0 and 102400 runs of each pair stay within 1.2x of each other and both return exactly `itemCount` rows.